Working out the folder a file lives in is done several times over with different rules: one helper gives "." for a bare name, another gives an empty string with a trailing slash. Scene loading, conversion, the check tool and the benchmark should share one tested rule.

Today convertFile sets options.sceneFolder from sceneFolderOf(path). The scene loader keeps its own private folderOf, which returns everything up to and including the last slash, or an empty string. The group-nodes code keeps a third copy that returns ".", "/", or everything before the last slash. The loader's copy is the odd one out. resolveScenePath builds the path beside the parameter file by gluing that result onto the scene name. I want one shared header that provides folderOf, using the "." and "/" rules that sceneFolderOf is tested with. It also provides pathBeside, so callers stop gluing strings together. pathBeside has to give "scene.wrl" rather than "./scene.wrl" for a bare parameter file, and it has to leave an absolute scene name unchanged.

This file, the benchmark and the loader switch to folderOf and include the new header. Both private copies go. I still need to check whether sceneFolderOf should be dropped from the conversion header. The sceneFolderOf checks in the texture test move into a path test. That test pins down the three folderOf cases, plus pathBeside with a nested folder, a bare name, a root-level name and an absolute name.